Several host runs of the converter misbehave. Long file names that share a short DOS form share one set of outputs, so one picture's program overwrites another's. A plain file given as the output folder is accepted. Under -k, the made GIF can clobber the user's own GIF. Files whose names contain wildcards, masks run as batches, external converters that are interrupted or leave processes behind, reports on files past 4 GiB, programs too big for an MLT, and empty PNGs all need correct, pinned-down behaviour and exit codes.

Today a long name becomes its first letters plus a number: "my pic.gif" converts as MYPIC~1.COM. Names that share a prefix, such as holidaybeach.gif and holidaymountain.png, probably end up on the same stem, and each run overwrites the other's COM and MLT. Numbering in order of appearance would split them. But the number would then depend on which files exist and which ran first, so a second run could pick a different name. I want the short form to be two letters, four hex digits of a hash of the long name, then a number, which turns "my pic" into MY65E4~1. The number only decides between names whose prefix and hash both match, as holiday222 and holiday168 do (HOE886).

The test has to pin down several things at once. Every source converts twice, and the second round must print the same names and leave the folder with the same entries as the first round did. No two sources may share outputs. Each program must also match, byte for byte, the one made in a folder holding the same sources where only that source was converted. The cases cover camera-style names, names with no code page 437 letter, and DOS device names like con, NUL, com1 and clock$.

Find-first with the folder attribute also finds plain files. The naming table currently accepts "x.gif pic.gif" as an output folder and only fails later, when the file is created. That must become 255 with "Output path NOT found" and nothing written, and a trailing slash ("afile/") is refused too. Two picture names must still count as two sources, because that is how the shell hands over an expanded mask. Under -k, the GIF made from a JPG or PNG carries the user's name, so lower.gif and LOWER.GIF are at risk. It has to live in the scratch folder, and the COM must still match a clean run.

A file literally named with ? or * must convert once and end the run. A runaway chain of batch runs would hang, so I wrap the run in a kill timeout and count "MOXLAR V" banners. A quoted mask shows the batch run's own banner plus one per file, while a shell-expanded one shows one per file. A batch must hand every run the password and options like -n. Its exit code is the highest of its runs, and a mask that matches nothing fails.

For the external converter named by MOXLAR=, three cases matter. After Ctrl-C the run must end with 128+SIGINT, and the converter's background child must never write PIC.MQB later. Children left running after a successful conversion must not change PIC.RIF afterwards. A converter that writes nothing must fail the run with "Sorry, the external converter wrote no ...", make no COM, and remove the older output of that name rather than reuse it.

Reports on sparse files of 4 GiB + 5 must print 4,294,967,301; the counters probably wrap at 32 bits today. A program over the MLT's 50,700 bytes must end with exit 2 and say it is too big. It must also print "Moxlar: older PIC.MLT deleted" and delete that file. An empty PNG should be called empty, not "not a PNG picture". I also tighten the creation-error check to include the file name, and add a non-437 password to the exit table, expecting 1.